The main dialog handles saving and restoring its own window position and size between runs, and that logic is buried among unrelated UI code: settings keys, show-state numbers, frame arithmetic and the multi-screen check all sit inside the dialog class. This makes placement hard to reuse or test on its own, and the dialog harder to read. I want placement persistence to be a self-contained piece the dialog simply calls. Behaviour must not change: the same settings keys and values, the same off-screen protection, and the stored minimised or maximised state is still ignored on start-up.

Today CMorvaneDlg does all of this itself. SavePlacement takes frameGeometry and geometry, works out the frame width, height and client offset, uses normalGeometry when the window is minimised or maximised, and writes outer "X", "Y", "Width", "Height" and a "State" of 1, 2 or 3 into the section named by CSettingsStore::kSectionMainDlg. RestorePlacement reads the same keys with the sentinel kMissing as default, reads "State" only to discard it, resizes through ResizeOuter when the size pair is present, and moves only if the saved outer rectangle intersects some screen's availableGeometry. ResizeOuter turns an outer size into a client size by subtracting the frame, clamped to at least 1. showEvent later re-applies m_restoredSize once the frame size is known.

None of this depends on the dialog beyond it being a QWidget and having the store, so I am moving it into a small static helper that takes the widget and the settings store as arguments. Read returns a struct of two optionals, an outer position and an outer size, so callers test for presence instead of comparing against a magic number. That is why the kMissing constant can leave the dialog's header, and the show-command constants, the placement section string and the QScreen include leave this file. I prefer free static functions over subclassing or a mixin: the dialog keeps its own members, such as m_restoredSize and the minimum-size handling, and the helper holds no state.

The dialog keeps RestorePlacement as a thin wrapper because m_restoredSize still has to be remembered for showEvent, where the frame size is only correct once the window is shown. The destructor calls the helper's Save directly, in the same place as the old call: after ReadControls and before WriteSettings. showEvent calls the helper's ResizeOuter. The placement comes out the same because the clamp to 1 and the minimum-size interaction move across unchanged.

Some edge cases need care. In the old code a pair counts as present unless both values are the sentinel. So if only one of X and Y, or of Width and Height, is stored, the sentinel value gets used as a coordinate. The new Read has to settle what a half-present pair means, and I want that choice made on purpose and tested, not left to chance. The off-screen check builds its rectangle from the current frameGeometry after any resize, clamped to at least 1 by 1, so MoveOntoAScreen has to run after the resize, as it does now. A minimised or maximised window must still save its normal geometry plus the frame, not the maximised rectangle.

Elsewhere, I need to search the project for other users of CMorvaneDlg::kMissing before dropping it, and make sure the new source file is added to the build. The header comment names the section "Windows\MainDlg". The implementation should take that from CSettingsStore::kSectionMainDlg rather than repeating the literal, so existing user settings still load.

Tests should cover several things. A save followed by a read on a normal window returns the same outer position and size. A maximised window stores state 3 and its normal outer geometry. A store with neither key of a pair yields an empty optional. The half-present case behaves as decided. A position wholly outside every screen's available area leaves the window unmoved. ResizeOuter produces the requested frame-inclusive size when that size is above the minimum.